`orvo demo` currently only exercises the look preview. It steps through the sample pictures with a few looks and saves a screenshot of each. The camera screen never runs there, so nothing shows that shooting photos through the app's script actually lands them in an album.

The demo should also take a few photos with the camera screen into a photo library of its own under the output directory, list them back, and save screenshots of the viewfinder, the album and the look preview. After that it should go on to the existing sample/look screens. The usage text should describe this too.

Today `runDemo` starts the app headless through the delegate and script host. It checks the host for errors, then steps the look preview and writes one PNG per sample as DIR/NN-SAMPLE-STOCK.png. The camera flow is never exercised. I want the demo to drive the camera screen through the script, the same way the phone would. I'll put that part in its own unit, CameraDemo. That keeps `runDemo` readable and lets the camera steps grow without tangling with the preview loop.

Ordering matters. The photos must not touch the user's real library, so the library has to point at DIR/Library before the app launches, and I fail early if that can't be set up. The script's console has to exist before launch as well, so that the camera part can wait on what the script prints. Once the host reports no errors, I run the camera demo against the window, host and console, and return 1 if it fails. I then call `settle()` so the camera part's work has finished before the preview begins. A "look preview:" header separates the two outputs. The usage text should describe four photos, the three extra PNGs and the library location.

Because the camera part now prints lines of its own, the existing snapshot test would break: it assumed every printed line was a preview screen path. The test should keep only lines that start with the output directory plus a slash. It can then still check that the four sample screens come out in order with their looks. Exit status 0 with `--looks 1` should stay the same. A later test could also check that camera-viewfinder.png, camera-album.png and look-preview.png exist.